The ID3v2 reader gives up on too many ordinary tags. It stops on an unsynchronised tag, a v2.4 footer, any frame status flag, and frames that are grouped, compressed, unsynchronised or carry a data length indicator. It also fails to read the fields of a tag that has no audio after it. When a frame is repeated, the last one wins, so iTunes' own comments (iTunNORM, iTunSMPB and the like) overwrite the user's comment. v2.4 multi-value text and numeric genres come out wrong. The reader should undo these encodings, keep the user's data, and stop only on frames it truly cannot read, such as encrypted ones.

Today ReadId3v2 returns kUnsynchronised as soon as header bit 7 is set, and kFooter on a v2.4 footer. It also returns kBadStructure before walking any frames when no 0xFF audio byte follows the tag. ReadFrame34 refuses any nonzero status-flag byte. It then checks the kFormatFlags23 or kFormatFlags24 table and stops on the first format flag that is set. StoreFrame simply overwrites, so the last frame of a kind wins. Utf16UnitsToUtf8 drops zero units, which silently glues together the separate values of a v2.4 frame. The genre goes only through TagGetGenre_v2, so a bare "13" is not mapped to a name.

Status flags only say what to do when the file is edited, so I will read past them. For the format flags, I will strip the prefixes and undo the encodings in the order each version writes them. Version 3 puts the four-byte inflated size first and then the group byte. Version 4 puts the group byte first and then the syncsafe data length indicator. After that comes per-frame resynchronisation in v2.4, then zlib inflation. Inflation gets a 1 MiB ceiling (kLargestInflatedFrame), because these fields are short and a larger claim is damage or a bomb. Only encryption stays an obstacle. A stream that fails to inflate still reports kCompressedFrame. The v2.2 whole-tag compression bit has no defined method, so it also returns kCompressedFrame.

For a v2.3 or v2.2 tag with unsynchronisation at tag level, I could try to resynchronise frame by frame, but sizes are counted after unsynchronisation. The simpler route is to read the tag, undo it in one pass, and walk a copy. To do that, BinaryStream gains an in-memory constructor, and the walk moves into WalkId3v2Frames so it can run over either stream. A v2.4 footer just adds ten bytes to the tag end. Where the frames end is decided first. With audio, they end at the audio start, capped by the declared tag end. Without audio, they end at the declared end clamped to the file length. The frames are read either way, and kBadStructure is returned only afterwards, so a tag with nothing after it still fills its fields.

Letting the first frame of a kind win needs state across frames. StoreFrame therefore becomes the member StoreId3v2Frame, with id3v2FieldsSet_ and id3v2PlainComment_ reset at the start of each read. Comments need their description, so the comment parsing returns it alongside the text. The rules are as follows. A description starting with "iTun" is never the comment. A comment without a description replaces one with a description, but not another plain one. To split values, Utf16UnitsToUtf8 keeps zero units, and JoinValues joins the values with " / ". Because of that, ReadUnicode has to erase zeros itself so its other callers still get plain text. A trailing terminator must not create an empty value, and description terminators have to be trimmed. GenreName treats up to three digits as a v1 index.

Two smaller fixes come along. FramesStart could point beyond the frames when the extended-header flag is set but no header is there, so I fall back to the tag header. Padding is now recognised by a single zero byte where an identifier would start.

Tests need to pin several things. The first title wins, and the user's comment survives the iTunes comments. Both tag-level and frame-level unsynchronisation are undone. Compressed frames inflate in v2.3 and v2.4. Padding stops the walk, and a missing extended header does no harm. A tag-only file returns kBadStructure but keeps its title. The lowercase "id3" test now expects kDone. The inspector's refused-write case moves to an encrypted frame and its code. The build probably has to link zlib, which still needs a look.